Reading a file's version record or an INI profile follows a symbolic link at the file's name. It can also block on a named pipe that sits there. These readers should read only a regular file at the name itself, never one reached through a link, and they should never stall. Reads through the shared open helper that want link-following should keep working unchanged.

Today OpenRegularFile stats the path with links followed and refuses anything that is not a regular file, setting EINVAL. It then opens the file non-blocking and checks again with fstat. The version-record reader calls plain open, and the profile reader uses an ifstream, so neither gets that protection. I want both to go through the helper, but they must also refuse a link at the name. So I give the helper a followLink parameter that defaults to true, which leaves existing callers as they are. When it is false, I use lstat instead of stat, set ELOOP when the name is a link, and add O_NOFOLLOW to the open. That way a link that appears after the check is still refused.

The callers then tell the two errno values apart. The version reader maps EINVAL or ELOOP to ERROR_RESOURCE_TYPE_NOT_FOUND. The profile reader treats ENOENT and ELOOP as no file, since it replaces a link when writing, and treats anything else as unreadable. The header comment has to describe the parameter. Tests should pin down four things: a link is refused with ELOOP when followLink is false, a link is still followed by default, a FIFO returns at once with EINVAL, and a regular file reads normally.